The stall tests carry the same fault-injection loop twice. RunStalls has its own copy, and RunSharedLine has another that differs only in which simulated unit receives the faults. Both copies cycle through the live blocks. Each one sets a queued stall of 1 to 2 s, or in single mode a 1.9 s stall that drops queued requests, and then waits one stall period. Any change to the stall schedule now has to be made in both places, and the two can quietly drift apart. I want one shared description of the stall pattern, used by both tests, with no change in behaviour.

Both RunStalls and RunSharedLine start a staller thread whose lambda runs the same loop. Each pass builds a sim::Faults. It sets stallBlock to the start of device::kLiveBlocks[n % size]. It sets stallMs to 1900 in single mode, or else to one of {1000, 1500, 2000} picked by n % 3. It sets stallDropsQueued to single. It pushes these faults to a unit, then sleeps in 10 ms slices until kStallEvery has passed or stop is set. The only difference between the copies is the target. One uses rig.server. The other uses server->Unit(kSharedUnits[0]).

I'll move the loop into a free function placed above StallResult. It takes a sim::SimUnit&, the single flag, and a const reference to the std::atomic<bool> stop. Each test's thread lambda then shrinks to one call that passes the unit it already targets. I choose a plain function over a lambda factory or a helper that owns its thread. The tests already manage stop and join the thread themselves, and keeping that control in the tests leaves their setup and teardown exactly as it is. A comment on the function states the pattern in words: a queued stall of 1 to 2 s that then answers, or a single request answered 1.9 s late with the ones that arrived meanwhile lost. That gives one place to read what the tests rely on.

A few things need checking. rig.server must be a pointer-like to a SimUnit, or to something that converts to SimUnit&, so that *rig.server binds to the parameter. It probably is, since SetFaults was called on it directly, but I need to confirm the type. The same goes for server->Unit(kSharedUnits[0]), which has to return a SimUnit*. Passing stop by const reference keeps it live, and reading an atomic through a const reference is fine. The stop variable lives on the test's stack until the thread is joined, so the reference stays valid for the thread's whole run. The function-local static array of stall lengths keeps the same values, and kStallEvery and Clock are still used at file scope.

Behaviour should stay identical, so no new test is needed. The existing stall and shared-line tests are the check. Their wrong-line counts and spell counts, in both queued and single mode, should come out as before. Those results depend on the rotation through the blocks and the stall lengths, and both are preserved.